The registry's parsed-file cache and its change-notice board are process-wide singletons looked up by path string. Two spellings of the same file get two caches, and Update and the server must spell the path identically or miss each other's saves. Values derived from a snapshot are stored under plain string keys with an implied type, so a typo or a type mismatch goes unnoticed. Which mutex guards what, and in which order locks are taken, lives only in comments. I want each registry to own its cache and notice board, derived values keyed in a type-checked way, and the lock rules checked by the compiler.

Today RegistryCache::ForPath hands out one never-destroyed cache per path string, and RegistryChanges::ForPath does the same for notice boards. Update and the server find the shared cache only by naming the file alike. RegistrySnapshot::Derived stores values in a map from std::string to shared_ptr<const void>. Find then static_pointer_casts the entry to whatever T the caller asks for. Nothing ties a key to its type, so two call sites that reuse a string with different T's are undefined behaviour. The locking rules live only in comments: "before mu_", "guards kept_", "guarded by read_mu_", "called with read_mu_ held".

For ownership, I'll drop ForPath from the cache and make RegistryCache non-copyable. An owning registry object (registry/registry.h) will hold it, and its reads and its Update share it. The doc comment moves to the class. The notice board loses its path and ForPath the same way. Callers like the site's NodeAction and Dashboard then go through that object's Update and Read instead of passing a path around. The free Update and the ForPath definitions in the .cc files have to go or be redirected, and every caller needs a look. Because the type is now called Registry, the cache test's helper of that name has to be renamed. The test can then gain a Seen overload for the registry.

For keys I want the type carried by the key itself: a small template holding only a name for diagnostics, compared by address. Address identity gives the guarantee I want, because one key object always yields one T, so the cast in Find is justified by construction. A string key plus a runtime type tag would also work, but it fails at run time, not compile time, and keeps the typo problem. The risk with addresses is a key that is copied, or that lives on the stack and whose address is later reused by a key of another type. So I delete copy and assignment and document that each key is one object defined once, inline const in a header or a namespace-scope const in one .cc, as kDashboardPage will be. The map becomes std::map<const void*, …>, and std::less on pointers orders them fine.

For locks I switch to the project's Mutex and MutexLock from util/mutex.h and annotate. make_mu_ is ACQUIRED_BEFORE(mu_) and read_mu_ is ACQUIRED_BEFORE(mu_). derived_ and kept_ are GUARDED_BY(mu_), and absent_ is GUARDED_BY(read_mu_). Derived and Find EXCLUDE their mutexes. Get EXCLUDES read_mu_ and mu_. Read REQUIRES read_mu_ and EXCLUDES mu_, and Absent REQUIRES read_mu_. The prose "called with read_mu_ held" is then redundant and goes. Derived still runs make with make_mu_ held, so a make that calls Derived on the same snapshot would still deadlock. The annotations won't catch that through a lambda, so the one-at-a-time wording stays.

Remember's comment about `saved` holding no lock should become a statement of what happens to the changes the store recorded (Store::ChangesMade): they are dropped. I need to check the .cc to confirm that is what it does. On the board, listeners run with its mutex held, so its comment should say they may take only locks later in the documented order.

Tests should pin several things. A save through one registry object is seen by that object's next read. A cache still sees every change to its file; the existing change table covers that. Derived returns the same pointer for repeated calls with one key and separate values for separate keys. Building with thread-safety analysis should come out clean.